Tests need to know where the build folder is, for example to find the built application at app/sonvale under it. Today only screenshot saving resolves the build folder, privately. It should be available as a shared test helper, with the same override rules, so tests don't duplicate the lookup.

The test support file has saveScreenshot, which reads SONVALE_BUILD_DIR and falls back to the compiled-in SONVALE_DEFAULT_BUILD_DIR before making a screenshots folder there. That lookup is buried inside one function. Other tests probably need the same path to reach the built application, and copying the environment-variable lookup into each of them risks them drifting apart. I want one buildDir() returning a std::filesystem::path, declared in the header next to pumpUntil and saveScreenshot, with a comment that the application lives at buildDir() / "app/sonvale".

saveScreenshot then uses buildDir() and converts the path back to a QString for QDir. It goes through toStdString and fromStdString, which may mangle non-ASCII paths on some platforms. I accept that for now, because the helper's callers want std::filesystem paths. The header comment for saveScreenshot should point at buildDir() rather than repeating the rule. A test should check that buildDir() honours SONVALE_BUILD_DIR when it is set and falls back otherwise, and that screenshots still land under it.